The search module has become a catch-all. Besides searching, it holds how results are stored, compared, exported and reported, the per-site hints and verdict types used to judge pages, and the health self-check. That makes it hard to see what depends on what, and every command pulls in "search" for things unrelated to searching. I want results, verdicts and health each in their own module and namespace, with the shell commands (check, CSV import, self-check) moved over to them. Nothing should change for users: same outputs, same messages, same exit codes.

Today the check command includes ResultsExport, ResultsReport, ResultsStore, RunSummary and SiteHints from the search directory and names everything through search::. That covers RunRecord, SiteResult, RunChanges and compareRuns, resultsCsv, checkReportHtml, resultsPath, ResultsStore, SiteHintsTable, PageVerdict, the Verdict enum and verdictWord. Only HostPoliteness, OffscreenPages, PageTimeout, SearchRequest, SearchRun, SearchTerm and SiteRecords are really about running searches. The others are about what a search produced or how a page is judged. Keeping them under search is the whole problem: the name hides three separate concerns.

I split along those lines. The results directory and namespace get the run records, their comparison, the CSV export and import, the HTML report and the store. The verdicts namespace gets SiteHintsTable, PageVerdict and Verdict. The health namespace gets HealthCheck and HealthSite. verdictWord goes with results, because it is the wording the summaries and reports print, while the Verdict value it reads stays in verdicts. Each header path should match its namespace, so that an include line says where a type lives.

I could leave forwarding headers in search/ or add namespace aliases so callers keep compiling unchanged. I don't want that. It would keep two names for every type, and the old spelling would keep spreading. It is better to update every caller in one go.

This file needs careful handling. The verdictDecided connection takes a lambda whose second parameter must become verdicts::PageVerdict to match what SearchRun now emits. The struct TitleOutcome, the changedSites helper and its std::optional<RunRecord> parameter, the sort comparator, and the any_of check against Verdict::Error all change spelling but not logic. The Term column rule, where several titles or a shard mean the column is written, has to survive untouched. So do the order of the CSV write, the report write and the store-failure message built from resultsPath() and lastError(), and the final SomeError decision.

Headers that forward-declare these types also need attention. SelfCheckSites.h forward-declares SiteHintsTable inside bw::search. If that block is not moved to bw::verdicts, the declaration names a different, incomplete class and the call from the self-check command stops matching. SelfCheckSites also moves from search::HealthSite to health::HealthSite, and its include to health/HealthCheck.h. The CSV import command moves to results:: for ResultsCsvReader, CsvRefusal, RunOutline, VerdictSink and ResultsStore. The build's source lists, the library targets and the test files probably still need a look so the moved files are compiled and linked from their new places.

Since no behaviour should change, the existing tests are the measure: they should build against the new paths and pass as they are. Beyond that, I want a check command run over several titles to give the same CSV as before, Term column included, plus the same report. With a store that cannot be written, the same message and the same exit code should appear. Importing the same CSV files twice should still add nothing the second time unless forced, and the self-check should still pick up known titles from the hints.